The StopToken test that checks every listener hears one stop once keeps a named copy around for its whole body. That blurs what it proves: which object is asked, which is checked, and whether copies truly share one stop state. It should read plainly and check that sharing directly.

Right now the test makes `copy` from `token` at the top and then uses it three ways: it subscribes the scoped listener through it, checks `StopRequested` on it, and captures it by value into the thread that calls `RequestStop`. Because the same named copy serves every role, a reader can't tell whether the test shows state shared across copies or just one object talking to itself. I'd drop the long-lived copy. The scoped subscription goes through a temporary `StopToken(token)`, which also exercises a subscription that outlives the copy it came from. The pre-stop check goes on `token` itself, and the thread gets its own copy through an init-capture, `copy = token`.

I keep the rest as it is: the outer subscription on `token`, the join, the second `RequestStop` on `token`, and the final `EXPECT_TRUE`. A short comment should say that a copy on another thread asks and the original hears it. The test should still show that a stop asked for through one copy is seen through `token`, that a second request adds nothing, and that each listener fires at most once. A listener whose subscription has already gone should probably not fire. I still need to look at how the rest of the test counts `early` and `ended`.